Deciding on a book's words is slow and uses more memory than it should, and two hot spots in the reading search are a large part of it. First, every reading of a word copies the list of steps that produced it, even when the caller only wants the readings and their likelihoods. Callers need a way to ask for readings without those steps. Second, the "one letter read as two" exchange walks every next byte of the dictionary for each position of a word, even when only a handful of words are left to consider. Both should cost less, and the results must not change.

Right now `readingsOf` builds a `ReadingWalk`, and each time the walk finds a candidate, `found_.push_back` copies `steps_` into it. When a better channel turns up for the same text, it copies them again. The decider calls this once for every form it has seen and only uses the text and the channel, so those step vectors are built and then thrown away for every form of a whole book. I add a `keepSteps` flag to `ReadingWalk`. When it is off, a new candidate gets an empty step list and an improved candidate keeps whatever steps it had. I expose that as a second entry point, `readingsOnlyOf`, and leave `readingsOf` exactly as it is, so callers that explain their readings see no change. The decider then switches to `readingsOnlyOf`. I prefer a separate function to an optional argument because the call site then says plainly that steps are not wanted.

In `ExchangeWalk`, for any position past the first two letters, the one-for-two case calls `lexicon_.forEachNext` on the range after the first replacement letter. For every second byte, it narrows by the rest of the word in `exchange` and checks `holdsWord`. Once the range is deep into a word, it usually holds only a few entries. Enumerating the distinct next bytes and then narrowing each sub-range is more work than just looking at those few words. So I move that branch into a new `oneForTwo`. If the range holds at most `kScanOneForTwo` words (48), it scans them directly. A listed word matches only if its length equals `range.depth + 1 + rest.size()` and it ends with `rest`, where `rest` is the rest of the word after position `at`. The byte at `range.depth` is then the second letter read. Larger ranges keep using `forEachNext` and `exchange` as before.

To share the reporting between both paths, I split `exchange` in two. It still narrows the range and checks `holdsWord`, but then it hands off to `exchanged`, which records `scannedAt_`, the lengths and the callback. The scan path calls `exchanged` directly, because it has already checked that the word is there.

Order matters because the caller may depend on the order in which `found` fires. The lexicon is sorted, so scanning the range in order visits words sorted by their byte at `range.depth`, which is the order in which `forEachNext` produces second bytes. Within one second byte, the length and suffix check leaves at most one word, which is the exact word. Duplicates in the lexicon would break that, and I probably need to confirm that `SortedWords` holds each word only once. Words in the range that are exactly `range.depth` long, or that share the byte but not the rest, fail the length or suffix check, just as they would fail `holdsWord` after narrowing. The threshold of 48 is a judgement call. Any value gives the same results, so it only affects speed.

Other work goes along with this. The decider is being reshaped to keep page and kept-reason data more compactly, and it calls `readingsOnlyOf`. The header needs to declare the new function. Spelling and known-word lookups are also reworked to be walks over the dictionary, but that is separate from this code.

For tests, I want to show that `readingsOnlyOf` returns the same texts and channels, in the same order, as `readingsOf`, with empty steps. For the exchange walk, I want a lexicon where one range has fewer than 48 words and another has more, and I check that `forEachOneExchange` reports identical matches in identical order either way. That includes the case where a word is a prefix of another word and the case where the rest matches but the length does not.